Two logger dialogs do not treat the user carefully enough. When the logger's clock bytes hold no real date, the set-clock dialog quietly shows 1 January 2001 and gives no warning. If the user leaves the pickers untouched, the broken clock stays as it is. The erase dialog empties the archive at once, without asking and without saying how many unread records will be lost. Its fill percentage also assumes a 32768-byte memory whatever the logger really has. I want the bad clock named and offered a fix from the PC, erasure confirmed with what would be lost, and the fill computed from the real archive size.

Today ClockToDateTime turns invalid clock bytes into 1 January 2001 00:00:00, and nothing tells the dialog that this happened. ArchiveFillPercent takes the memory as 32768 bytes: 100 when full, else write minus read, plus 32768 when negative, over 32768. The erase button calls EmptyArchive directly. So a logger with a different archive size shows the wrong fill, and erasing drops unread data without asking.

For the clock I'll declare ClockValid (year 2000..2099 plus a real date and time), FormatRawClock to print the bytes as they are with the year as byte + 2000, and localized InvalidClockWarning and InvalidClockQuestion texts. The set-clock dialog keeps the clock it read and shows the warning only when the clock is invalid. If the pickers are left untouched on an invalid clock, it asks whether to write the PC's time.

ArchiveFillPercent gets an archiveSize parameter that defaults to 32768, and 0 means unknown and is taken as 32768, so existing callers stay the same. The erase dialog must first read the logger type and input info so that InputInfo.ArchiveSize is filled in. UnreadArchiveBytes counts the whole memory when full, else read-to-write around the ring. A size that is not a power of two of at least 256 is treated as 32768, probably because it has not been read yet.

I'm not keeping EmptyArchive behind a confirm. Instead I read the pointers, build the question from them, and on Yes write the read pointer to the write pointer I showed. That way the user drops exactly what they were told about, and a record that arrives between reading and writing is kept.

Tests should pin the wraparound, the full case and the bad-size fallback in UnreadArchiveBytes. They should also check that the fill uses the given size, that ClockValid catches the year and date bounds, and that FormatRawClock prints out-of-range bytes verbatim.